The `LL` lesson record has a member called `roomList`, but it points to a `RoomChoice`, not to a list. The real list of rooms sits inside that object, so the code ends up reading `roomList->rooms`, which is misleading. The member should be renamed so that its name matches its type. Behaviour must not change in any way.

Today `LL::roomList` is a `RoomChoice*`. It is set in the model builder to the resolved entry in `resolvedRoomLists`, keyed by teacher and subject. Room assignment dereferences it, and so does the code that builds the per-teacher room signature and `roomBits`. The repair pass in another file reads `rooms.empty()` and `rooms.front().code` through it. Because the name says "list", code like `roomList->rooms` and `RoomChoice& list = *e.roomList` suggests a list with a list inside it. I am renaming the member to `roomChoice` so that it matches its type, and I am widening the comment alignment on the neighbouring `lecture` field to keep the block tidy.

This is only a rename. I am not retyping the member or flattening it to a vector pointer, because the room-assignment code uses `RoomChoice` as a whole object, not just its `rooms`. I am also leaving the local variable `list` and the map name `resolvedRoomLists` alone, to keep the change small. Every use has to be updated together: the assignment in the model builder, room assignment, the signature builder, and both reads in `FastPlacement::Repair`. I still need to search the project for any other `roomList` use. The compiler will catch any I miss, and no test needs new assertions. The existing placement and repair tests should give identical results.